When printing is unavailable, the message users see depends on where they run into it. Print and the print setup button show the standard "no printer" text followed by the reason, but code that asks for the printer directly raises an error reading "Printing is not available: …" with other wording. The same failure should give the same explanation everywhere.

Right now three places build the "printing unavailable" text themselves. CPrintJob::Print and frmPrint::cmdSetup_Click each join NoPrinterMessage(), a blank line and the reason string from PrintModule::Get or CPrintJob::Available, then pass the result to Prompter::Current().MsgBox. CPrintJob::Printer throws a CQuarryError with QuarryErr::FileNotFound and its own "Printing is not available: %1" format. The message users get therefore depends on which path fails first, and each copy of the concatenation can drift apart from the others.

I'll add one static helper on CPrintJob, declared in the header next to NoPrinterMessage, that returns the no-printer text, "\n\n" and the reason. All three sites will call it. I could instead change only Printer's error string, but that would leave the duplicated concatenation in place. The helper returns by value, not by reference the way NoPrinterMessage does, because its result depends on the reason passed in. If the reason is empty, the text ends in a trailing blank line, the same as the message boxes produce today. A test should check that the thrown CQuarryError and both message boxes carry identical text for a given reason.